When a network driver's command 0 opens the configuration window from the installed configurator library, not from the configurator code linked into the driver, the window does not show the platform's driver tree. The library has its own copy of the process-wide core, so the window reads that copy and not the tree the platform imported. Users get a configuration window that does not match the drivers they have. The window from the library should show the same tree as the platform, with the imported lines at the top. Closing it should leave nothing locked.

Today ExecuteConfiguratorCommand resolves an entry point and calls it with only the device class pointer and the config context. Whatever core the configurator then uses comes from its own side. When the configurator is linked into the same binary, that core is the platform's core. When the installed library is loaded, the library carries its own copy of the process-wide core state, and the window builds its tree from that copy. That copy is probably empty or out of step with what the platform imported. So the linked-in path works and the library path shows the wrong tree.

I want the caller to hand its core to the configurator explicitly. The entry signature gains an IKCore* as its first argument, and ExecuteConfiguratorCommand passes CurrentCore().Get(), which is why that file now includes host/CurrentCore.h. The alternative would be for the library to reach out and find the host's core through some global lookup. But a lookup inside the library would hit its own copy of those globals, which is the very cause of the bug. Passing the pointer across the boundary avoids that. The library entry point, and any other code that defines this function type, has to take the new argument too. I still need to check those.

In the test file, Command0 currently always installs a linked-in lambda. I make it take an option that either keeps the lambda (now with the unused core parameter) or passes nullptr to UseConfiguratorEntry, so the real library is loaded. The new test imports kDemoDrivers, runs Command0 against the library, and catches the modal window. It reads the "TreeView" QTreeWidget's first top-level item and closes the window. It then checks that command 0 returns -1, that exactly one box was seen, and that the top node is "Line1" with children. It also checks that the fixture is lock-free afterwards.